The exporter takes its settings from a global options object, and OpenFile quietly refreshes the hexahedron keyword from it. Code that holds its own options, such as the view or a command-line run, cannot rely on its settings being the ones used. Every export should follow the options the caller passes at the time of that export. Separately, a platform with very many poles should be checkable against the size limit without writing them out.

Today there are two SelectColumn overloads. One takes no arguments and reads *g_pOptions, falling back to defaults when there is none. OpenFile also refreshes the hexahedron keyword from the options before it starts an export, and returns 0 if one is already under way. Because some settings come from the global, the result depends on whatever that global held. I will drop the argument-free overload. SelectColumn(const CProgramOptions&) will then choose both the keyword column and the hexahedron spelling, and OpenFile will only start the export. CModelwrightView will hold a const CProgramOptions& and read it at each export, so a change made in the options between exports takes effect. Every caller of the old overload, and anything that relied on OpenFile refreshing the keyword, still needs a look, probably ExportToText too.

For poles, I want PolesSize to give the bytes a platform's poles take in the selected column without writing them. WritePoles will use a per-position helper, WritePolesAt, which writes one pole or one in each row at a given index along the platform. PositionChars will count the characters of the numbers that change from place to place, so the total can be added up rather than built as text. Within the size limit the count must be exact. Beyond the limit it may stop early, but only when exceeding the limit is certain. A test should check that PolesSize equals the bytes WritePoles actually writes for single-row and multi-row platforms, in each column and hexahedron spelling.